The program's start fails or goes wrong when a file it needs at that moment is held by another program. This can be a word file, or the files read for the logon, the rights, the site database check or the alarms. It should wait until the file can be read and then go on, with the main window shown and live while it waits. If the operator closes the wait, the start should end with a clear reason. A failure after the window appears must still make the program exit with an error.

Today `InitInstance` does the whole start in one blocking call. It runs `LoadLanguageTexts`, which returns nothing, then the settings, the user store and the frame. Then it calls `TellOfDamagedSettingsAtStart` and `ContinueStartWithFrame` with a splash built up front. Only after that does it create the `CAppCommands`. Nothing here can wait for a file that another program holds, so a held file breaks the start. I will make the word-file load answer whether it got through. The language is loaded with a wait for a held file, and a closed wait fails the start.

The rest of the start moves into a run object driven by the event loop. It gets the startup context, a window adapter over the frame, a factory for the splash so the dialog is built only when the logon step comes, and the working folder. `InitInstance` then returns true once the window shows and the run has begun. This means a later failure needs its own route. `StartEnded` records `Why()` through `Fail` and calls `QCoreApplication::exit(1)`. `StartFailed` lets the caller tell this case apart, which probably means `main` needs a look.

One edge case is a run that ends inside `Begin`. The tests expect a final state right after `Begin`. An exit asked for before the loop runs probably has no effect, so `InitInstance` returns `!StartFailed()` to cover it. The commands are created only on success. The destructor resets the run before the frame because the run holds onto the frame's window.

The old step functions leave StartupSteps.h, and the tests drive the run with a recording window instead. They should check that the state after `Begin` is never still waiting, that a good logon reaches started, and that the data-folder calls still happen.